The file list's column headers do nothing on a right click. Users cannot sort a column up or down from there, change a column's text alignment, or turn the password-title column on and off without going elsewhere. The list also shows folders first in name order and cannot be re-sorted by a column at all.

Right-clicking a header should open a column menu with ascending and descending sort, a left, centre or right alignment choice, and a password-title toggle. Each entry should be ticked to show the current state. This brings the list in line with what desktop file managers offer.

Today the header control only sets a minimum section size and can spread columns evenly with FitColumns. It does not handle context menus, so a right click on the header goes to the default QHeaderView behaviour and nothing useful appears. The list itself is not sortable. The model partitions folders before files once, at listing time, so there is nothing a menu could act on. I am making the list sortable as part of the same work: the model gets a comparison per column, and the list enables sorting with Name ascending as the default. That gives the header menu something to drive.

I am overriding contextMenuEvent on the header. It should show its own menu only when the parent is a QTableView with sorting enabled and a model is present. Otherwise it falls back to the base class, so a header reused elsewhere keeps its old behaviour. The clicked section comes from logicalIndexAt. If the click is off every column, I accept the event and show nothing. That avoids a menu with no column to apply it to.

I am not calling QMenu::exec directly. The menu runs through CVmDialogSeam::Current().RunMenu, the same route the row menu in the list uses, so tests can pick an entry without a real popup. Each entry's objectName is set to its resource id as a number. The chosen action maps back to a command that way, and a test can find entries by id.

Building the menu means reading the current state so the check marks are honest. Ascending or descending is ticked only when this section holds the sort indicator and the order matches. Alignment comes from the model's header data in TextAlignmentRole, masked to the horizontal bits. When no value is set, I treat it as left, which matches the default look. The password-title entry reads the app state and stays unticked if no app state exists.

For the commands, sorting just sets the sort indicator. With sorting enabled on the view, that should trigger the re-sort. Alignment writes back through setHeaderData, combined with AlignVCenter. I still need to check that the list model accepts TextAlignmentRole for horizontal headers and returns it, or the choice would not stick. The password-title toggle flips the app state and emits a new PasswordTitleSwitched signal. The list connects that signal to RefreshList, so the column set is rebuilt there and not inside the header. One ordering detail also matters: status values are only known after the states are read, so BrowseTo re-sorts when the sort column is the status column or later.

The tests should right-click a header section through a synthetic QContextMenuEvent and check that the entries appear with the right check state. They should pick descending and verify that the row names reverse, and pick an alignment and verify the header data changes. Toggling the password title should add or remove the column. A right click past the last section should show no menu at all, counted through the seam's menu counter.